Reading an icon file opens whatever the path names. If the path points at a FIFO or another non-regular file, the read can block forever waiting for a writer, or behave oddly. Icon loading should accept only regular files and fail cleanly on anything else, as other file readers in the project now do.

ReadIconFile opens the path with an std::ifstream in binary mode positioned at the end. It takes tellg as the length, rejects zero or anything over kMaxIconFileBytes, then seeks back and reads the whole buffer into ReadIcon. Nothing checks what kind of file the path is, so a FIFO can hang the open. Script loading and DiskFile reading are moving to Core::OpenRegularFile for the same reason. That helper returns a std::FILE*, so I switch this function to stdio rather than wrap the stream some other way. I hold the handle in a unique_ptr with fclose so every early return closes it.

The length comes from fseek to SEEK_END and then ftell, which returns long. An fseek failure goes down the same nullopt path as a failed open. A negative ftell result (error) fails the length <= 0 check, so the existing bounds still cover it. After rewind, I require fread to return exactly bytes.size(). A test should check that a FIFO or directory path gives nullopt without blocking, and that a valid icon file still decodes.